Loading a cached scan result is heavier and looser than it needs to be. Before anything is used, every record in a results file gets copied into its own set of strings. A large cache therefore sits in memory twice, once as the file text and once as the parsed list. The size field is also accepted as any run of up to 16 hex digits, even when it names an entry larger than any TIM can be. I want a results file whose size exceeds the largest possible TIM entry to be treated as untrusted. I also want cached records fed to the scan without building a second full copy of them. A file must still count only if all of it is well formed.

Today `ReadResultsFile` checks that the results folder and the file exist, reads the whole file, and passes the text to `ParseResults`. That function walks the lines and builds a `ResultsRecord` for each entry, copying the name tail, size and resolution into owned `std::string`s and pushing them into `file.records`. The scan pass then runs `LoadRecords` over that vector and appends each record into the result lists, which copy the strings again. So the parsed vector is a full intermediate copy that exists only to be read once and thrown away. Separately, `IsSizeText` checks only that the field is non-empty, at most 16 characters and all hex. A size that no TIM could ever have passes, even though the cache is supposed to be rejected whenever anything in it is implausible.

For the size, I accumulate the hex value while checking the digits and fail as soon as it exceeds `tim::kMaxEntrySize`. Because the check runs after every digit, the running value never climbs far past that limit, so 16 digits cannot overflow the `uint64_t`. Leading zeros are still accepted, and empty or over-long text is still rejected as before. The header comment on `ParseResults` should mention the new bound.

For the copying, I separate validating from materialising. `WalkResults` does the same line-by-line checks but fills a `ResultsRecordView` of `string_view`s into the text and hands each one to an optional callback. It returns the CRC line's value only when the whole text is good. I considered returning a vector of views instead, but that still holds a view of every record in memory at once, and a callback lets the caller decide what to keep. The catch is that a callback sees early records before a later line may turn out bad. So `ParseResults` walks once with no callback to validate, then walks again to build its `ResultsFile`. The same two-step pattern holds for any caller that must not act on a bad text. The reading part moves into `ReadResultsText` so the scan can keep the bytes alive itself. `ReadResultsFile` keeps its contract and simply composes the two.

Elsewhere, the header gains the view struct and the new declarations, plus `<functional>`. In the scan pass, the cache path reads the text and validates it with a walk that only counts records per list, then lets `LoadRecords` walk the same text again and append straight from the views. The views borrow the byte buffer, so the buffer has to outlive both walks. That holds as long as it stays a local in `RunPass`, which I need to keep in mind when editing there.

Tests should pin down the following. A size exactly at `kMaxEntrySize` parses and one just above it makes the whole file nullopt. A 16-digit all-`f` size is rejected without misbehaving. A file whose last record is malformed yields nullopt from `ParseResults` and from the callback-free walk. A callback walk over a good file sees every record in order with the same fields `ParseResults` produces. `WalkResults` returns the CRC line's value for a well-formed text.